The host has no way to check a plug-in for robustness without risking the host process itself. We want a `vsthost validate PLUGIN` command that runs a series of checks at a chosen level, with an option to include or skip checks, a seed, a per-check timeout, JSON output and a verbose mode. A plug-in that crashes, hangs or prints noise must not take down or stall the validator. Each check therefore has to run in a separate process with a time limit, and any crash has to be reported readably. This must work on Windows and on POSIX.

Today the Windows platform layer covers the basics: it converts strings between wide and narrow forms, and it diverts and restores stdout through _dup2 and _close on CRT file descriptors. It cannot find its own executable, start a child process, limit that child's run time or report how much memory the process holds. The new validate command depends on all four. Each check has to run as a re-invocation of the tool itself so that a faulting plug-in only kills the child. The shared header declares ChildOutcome, ExecutablePath, RunChild, MemoryInUse and WriteToHandle, so this file has to implement them for Windows in the same way the POSIX file does.

For ExecutablePath I call GetModuleFileNameW with a wide buffer of 32768 characters. I treat a return of 0, or a return equal to or larger than the buffer, as failure and return an empty string. Otherwise I narrow the path with the existing Narrow helper.

RunChild has a Windows-specific problem: CreateProcessW takes one command line, not an argv array. I need a quoting function whose output CommandLineToArgvW reads back exactly. An argument goes through unchanged if it is non-empty and contains no space, tab or quote. Otherwise I wrap it in quotes and double the backslashes that come before a quote or before the closing quote. Stdout goes to an inheritable pipe, and I clear the inherit flag on the read end so the child does not hold it open. Stderr goes either to the tool's own stderr or to an inheritable handle on NUL, depending on keepStderr. I flush stdio before spawning. I also set SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX around CreateProcessW because the error mode is inherited. Without it, a crashing plug-in would show a dialog and sit there until someone closes it or the timeout fires. I restore the previous mode immediately after the call.

The wait loop has to drain the pipe as it goes. A child that writes a lot would otherwise block on a full pipe and look like a hang. Each pass, I use PeekNamedPipe to read whatever is available, then wait on the process handle for 20 ms. Once GetTickCount64 passes the deadline, I terminate the process, allow it up to 5000 ms to exit, and mark the outcome as timed out. After that I read until ReadFile fails or returns zero bytes. This final read can block if a grandchild inherited the write end. On POSIX the whole process group is killed and the last read only polls; Windows would need a job object to get the same effect. That gap probably deserves a look later. I mark the child as crashed when it did not time out and its exit code is at or above 0xC0000000, and I format the code as "exception 0x…" to match the header's comment.

MemoryInUse reports PrivateUsage from GetProcessMemoryInfo using PROCESS_MEMORY_COUNTERS_EX, and returns 0 on failure. That needs psapi.h, and linking psapi may need checking in the build. WriteToHandle uses _write on the descriptor that DivertStdout returned, which bypasses the stdio buffering of the diverted stream.

Tests should cover several cases. Quoting should round-trip arguments with spaces, embedded quotes, trailing backslashes and empty strings through CommandLineToArgvW. A child that writes more than the 64 KiB pipe buffer should still be captured in full. A child that sleeps past the limit should come back as timedOut and not as crashed. A child that raises an access violation should be reported as crashed with "exception 0xC0000005", and no dialog should appear. A missing executable should leave started false.